The three server-directory boxes on the settings page (三端目录, 功能目录, 反挂目录) forget what the user types. Each run they come back with whatever text they start with, so anyone who manages several server roots has to retype them every time. The boxes should keep their text between runs. It should be saved when the user leaves a box and when the window closes. At start-up it should be put back box by box, line for line. A box with nothing saved for it should keep the text it already has. A box saved as empty should come back empty.

Today `onMainWindowCreated` restores only the auto-check flag and the interval from the settings file, through `iniRead` on `settingsPath(g)`. Nothing reads or writes the directory boxes. The package table already knows which packages own a directory box (`directoryBox`) and carries an `alias` per package. So I can loop over `packageTable()` and use the alias as the key in a roots section. I don't need to hard-code the three controls. Packages with a null box are skipped.

The boxes are multi-line and an INI value is one line, so I need a separator. I'll join lines with `|` on save and turn each `|` back into `\n` on restore. To split the text I'll write a small helper. It breaks at `\n`, strips one trailing `\r`, and adds no extra line for a final break. That means "/srv/a\n/srv/b\n" saves as "/srv/a|/srv/b", and "\r\n\r\n" keeps an empty middle line as "||". Restore therefore gives "\n"-separated text with no trailing break. That is an acceptable normalization.

I must tell "saved empty" apart from "never saved". I'll pass a sentinel default to `iniRead` that a real value can't contain, and skip the box when it comes back. A failed write is ignored, as with the other settings.

The Qt window has to call save. It needs an event filter on the three boxes that fires on FocusOut, and a close event handler. Restore belongs in `onMainWindowCreated`, right after the interval is read.

Tests should pin down the exact stored strings, including the empty and blank-line cases, and the round trip into a fresh window. They should also check that a box with no key keeps its text while a box with a key gets overwritten.